The "milliseconds of CLOCK_MONOTONIC, truncated to 32 bits" clock is written out in several places: the sub-agent's main, the trap state's time stamps and the tests. Callers of SnmpExtensionInit have to build the time-zero reference themselves. The clock should be defined once and exposed by the utility API, so the reference and the trap time stamps cannot drift apart.

Today the same clock_gettime computation is copied into main's TickCount, CTrapState::TickCount and the tests' NowMilliseconds. SnmpExtensionTrap reports time stamps as CTrapState::TickCount() minus m_timeZero, so both values have to come from the same clock. Keeping several copies in step is the only thing that guarantees this. The header describes the clock in words, and that wording is yet another copy. I plan to add a C-linkage SnmpUtilTickCount beside the other SnmpUtil helpers. The header comment then names that function instead of restating the definition. I won't keep CTrapState's static: it is a public member of the trap code's class, and the host and the tests could not reach it without depending on that class.

The host no longer needs to pass a reference down. CAgentXBridge::Start and CExtensionAgent::Init drop their parameter, and Init takes SnmpUtilTickCount() at the moment it calls init. The <ctime> includes that become unused go away. Truncation to 32 bits stays, and the subtraction wraps modulo 2^32 as before. The tests switch to SnmpUtilTickCount. The time-stamp test should still show that starting 5000 ms in the past gives a stamp of at least 5000 and less than 605000.